When an operator's data scope in OperList (F_empFlag) holds anything other than 0, 1 or 2, login gives him the widest scope and he sees every record. This happens with NULL, text, a fraction, a negative number or a large number, which a hand-edited or badly migrated database can hold. An unreadable scope should narrow what the operator sees, not widen it. Any value outside the three known ones should limit him to his own records, and a warning naming the operator and the stored value should be logged so the row can be fixed.

Today loadState reads the scope with q.value(1).toInt() and then checks the range. If the number is below LoginSession::AllRecords or above ListedSalespersons, it resets the scope to AllRecords. So 3, -1 or 99999 all become "see everything". The conversion makes things worse. toInt() on NULL or on text such as 全部 probably yields 0, which is AllRecords and a valid value, so the range check never sees a problem. A fraction like 0.5 probably turns into some integer as well. Bad data and a genuine 0 end up looking the same.

Changing the fallback from AllRecords to OwnRecords is not enough, because that clamp never runs for NULL or text. I first need to know whether the stored value is really an integer. I'll add a static LoginSession::scopeFromStored(const QVariant&, bool *known). It treats NULL as empty, takes the value's string form trimmed, and parses it with QString::toInt and its ok flag. It accepts the result only if it is within AllRecords..ListedSalespersons and otherwise returns OwnRecords. Going through the string means a real 0.5 fails to parse instead of being rounded to an integer, and surrounding whitespace is still accepted. The known out-parameter keeps the function pure and testable while still letting loadState log. When the value isn't known, loadState prints a qWarning with the operator name and the raw F_empFlag text. The old range clamp goes away. The admin override of masked after the query stays as it is.

The declaration goes in the LoginSession struct, with a comment saying unknown values limit rather than lift. SalespersonList parsing and scopeFilter stay unchanged.

The test should be data-driven over what a database can really hold. That means the three valid values, then 3, -1, 99999, Chinese text, 0.5 and NULL, where every bad value is expected to give OwnRecords. The value is first written as text and then, if it looks numeric, rewritten as F_empFlag + 0, so SQLite stores a real number the way a hand-edited table would. NULL is written with an empty QVariant. The test should check more than s.scope. It should also insert three House rows, one of them the operator's own, and count them through scopeFilter(). The operator is set up with listed salespersons 李四 and 张三, so AllRecords must see 3, ListedSalespersons 2 and OwnRecords 1. That pins down what the operator can actually see, not just the stored number.